When the simulation is stopped and the world view is repainted (for example while panning, zooming or resizing), the chart for the selected creature takes a new sample on every repaint. The chart fills with duplicate values and stops reflecting simulation time. Charts should advance only when the world actually steps. Separately, labels and grid drawn under a chart currently show through its line and should be hidden behind it.

Right now `paint` calls `drawCharts` whenever a creature is selected, and `drawCharts` unconditionally does `charts_[k].add(value)`. One sample therefore lands per repaint, not per simulation step. A paused world that the user pans around repaints often, so its charts keep scrolling with a flat repeated value. The painter has no idea which step it is drawing. I'll let callers pass the current step as an optional `long step = -1` on `paint`. The painter remembers the last step in `sampledStep_`, and `drawCharts` gets a `sample` flag that gates only the `add` call. The chart itself, and its caption showing the live value, are still drawn on every repaint. A negative step keeps the old sample-every-time behaviour, so callers that aren't updated yet still work. Callers that know the step still need to be found and updated to pass it, probably the world view's repaint path.

Some edge cases. `sampledStep_` is only updated while a creature is selected, so after reselecting, the first paint at the stored step will skip sampling. That is acceptable. Also, a step that goes backwards (a reset) still differs from the stored one, so it samples.

While I'm in `drawCharts`, I'll fill the chart rectangle with `VC_BACKGROUND` before drawing, so the world's labels and grid don't cross the chart line.

A test should pin down three things. Repeated paints at the same step add one sample. A new step adds another. `step = -1` samples on every call.